The customer search offers three kinds: exact name, name start, and name anywhere. We need to know that the database runs each one sensibly. Nothing checks this today. An "anywhere" search, or the full customer list, could walk the name index row by row and still return correct results while slowing down badly on a large shop. I want the expected query plans pinned: exact and start searches use the name index, while "anywhere" and the full list scan and sort.

The existing search test checks only what `PesquisarCliente` returns and which names come back. It says nothing about how Firebird executes the query. A containing search cannot use the name index for the filter. If the engine still walks `IDX_CADASTRO_NOME` just to produce the order, it reads every row through the index, which is slower than a natural scan plus a sort. The whole-customer list read on demand faces the same risk: its key query orders by name. I mean to ask the server for the plan through the plan helper in the Firebird client header, `Fb::plano`, which needs to be included. Running the query and timing it would be flaky. For each kind I take `qryCadastro`'s current SQL, replace the `:P0` placeholder with `?` so it can be prepared, and check whether the plan mentions the name index.

For "anywhere" I also require `SORT (CADASTRO NATURAL)`, so that a plan with neither the index nor a sort can't pass by accident. For `TodosOsClientes` I rebuild the on-demand key query from the key, from and orderBy parts of `onDemandQuery()` and require the same natural sort. Failures print the plan text. If the plans differ on the test schema, the SQL built for these searches may need adjusting so the optimizer stops choosing the index.